The tool that turns a portrait into a model face currently writes the cropped portrait as it is, background and all. A face made with the face expert is cut along the oval face shape, so any hairstyle sits on a clean silhouette, and this one is not. The tool should take the oval mask as a BMP picture alongside the portrait and output a face that is white outside the silhouette. The face and neck must stay intact.

Right now main expects exactly two arguments, the portrait PNG and the output folder. It reads and decodes the portrait, checks that it is big enough for the crop, and goes on to encode a JPEG at quality 100. Nothing is removed outside the face outline, so whatever was behind the head ends up in the model face. I need the oval shape as input, and a BMP file passed on the command line is the simplest way. That makes three arguments: portrait, mask, folder. The usage text and the argc check both change, and the folder moves from argv[2] to argv[3].

I read the mask with ReadFileBytes and decode it with codec::DecodeBmp, the same way the portrait is read. A FileError prints its message and exits with 1, and a failed decode reports "not a BMP picture" against the mask path. I call ConvertTo24 first so the carving step always gets one pixel format. The carving itself goes in a helper, modelface::CarveWithMask, run on the face after the size check and before the JPEG encode. Keeping it out of main keeps main short, and the tool can also use it wherever a face needs carving. The build for this tool has to pull in the BMP codec, and whatever runs the tool in the tests has to pass the mask path.

A test should check pixels on the produced picture. Corners, the temple sides and the top above the head have to come out nearly white. The limit is above 245 per channel, because JPEG can leave a trace just off 255. The nose, the neck below kNeckTop and a bottom corner must not be white, since the shoulders fill that corner.